When an Arabic search finds an ayah, the reader shows the hit in the translation but not in the calligraphy picture. Readers cannot see which letters matched. The matched letters of the shown ayah should be drawn in a distinct colour, for both exact and tolerant-spelling searches.

Today the bitmap view's header can show an ayah, set its zoom and night mode, hide words, and report word counts. It has no way to colour single letters. The search matches bytes of the ayah's Arabic byte-code text, or of its spelling form for the tolerant search. The picture is built from glyph runs keyed by code point index. So the view needs an entry point that takes one bool per byte, plus a flag saying which text those bytes come from. It converts them into letters through the runs' byte-to-letter tables, which are new in the runs format. Taking bytes rather than letter indices keeps search code ignorant of the calligraphy. I also add a query for the currently marked letters so a test can check the mapping.

Edge cases come next. The call returns false when there are no runs or the runs came from another text. An empty vector clears the marks. Showing another ayah, or setting a raw picture, drops them. Marking the same letters again should not force a redraw. The header needs to include the vector header. The reader's view interface needs a matching method so the search code can drive it. Tests should cover byte-to-letter mapping for both forms, clearing, and reset on a new ayah.